Little-endian sample and field decoding is open-coded separately in several places: the track peak scan, the audio converters and the AccurateRip parser. Each copy carries its own casts and risks drifting from the others. The wanted outcome is one shared, consistent way to read 16-bit PCM samples here, with the peak results unchanged.

Today TrackSums::Add walks the PCM buffer in byte pairs, assembles each sample with pcm[i] | (pcm[i + 1] << 8), and casts the result to std::int16_t. It then takes the magnitude as an unsigned level and keeps the running maximum in peak. The expression gets promoted to int before the narrowing cast. That works, but the audio converters and the AccurateRip parser each have their own slightly different helpers for the same job. I'm moving all of them to the shared little-endian readers in bytes/LittleEndian.h, so this file just calls bytes::GetLeI16(&pcm[i]) and includes that header.

Behaviour has to stay exactly the same. The loop bound i + 1 < pcm.size() still skips a trailing odd byte, and negation is still done in signed int, so -32768 yields a level of 32768. A test should feed 0x00 0x80 and expect peak 32768. It should also check 0xFF 0x7F giving 32767, and confirm that an odd final byte is ignored.